When the seller saves the settings dialog, it writes every one of its keys back from the values it read on opening. If another program changed one of those keys in the settings file in the meantime, that change is silently overwritten. Saving should store only what the seller actually changed, plus anything the file is missing.

Today the dialog's OK handler passes all 48 entries from `entriesToSave(values())` to `Ini_PutAll`. That rewrites each key with the dialog's value, even a key the seller never touched. A value another program wrote after the dialog opened gets reverted. The fix compares against what was read at open: the dialog keeps its opened `Settings`, and a new `accounts::save` runs inside an `Ini_Update` callback on the file as it is now. The alternative is to re-read the file and diff against the dialog, but that cannot tell a seller's edit from someone else's.

`entriesToSave` builds its list in the same order and of the same length every time, so I can pair entries by index. I write an entry when its value differs from the opened one or when the file has no such key. A new `IniFile::hasKey` answers the second check. That way a fresh file still gets every key, in the dialog's order. A test should pin down three things: an untouched key keeps the file's newer value, a changed key is written, and a missing key is filled in.